When a language's extension list is typed into the style dialog across several lines, the saved list separates entries with CR LF. The loaders do not split on those line breaks, so an extension on a new line is never found when looking up a style by extension, and it may be missing from the extension list. Both CR and LF should separate extensions, just as spaces do.

The loaders read each language's extension list from the configuration file. Today they split it on spaces (and, per the StartLanguage test, on leading tabs and dots), so "CPP h" yields "cpp" and "h". When the same list is typed in the dialog, it comes back as "CPP\r\nh". I expect the current splitting then keeps one token, roughly "cpp\r\nh", so "h" is probably never matched and LoadExtensions likely does not list it. The fix is to treat CR and LF as delimiters wherever extension lists are tokenized. That covers LoadStyleForExtension, LoadExtensions, and the StartLanguage lookup, which probably share or mirror the same splitting. Handling "\r\n" as one unit would be narrower. It is simpler and more forgiving to treat each character as a separator on its own, so a lone LF or CR works too, and empty pieces between CR and LF must be skipped.

In the loader test I am changing the "Upper" language to "CPP\r\nh". The lookup for "cpp" must still resolve to lexer 3. LoadExtensions must still return the same ordered list, with "h" separate and lower-cased, and a lone CR or LF must not leave an empty entry. StartLanguage also needs a case where "rs\r\nrlib" matches on "rs".